The CD device open tests include a two-track cue/bin case that checks track count, the second track's length and the media identity string. That ground looks already covered by the neighbouring open tests. It should go, keeping the suite lean without losing coverage.

The two-track test writes a cue/bin image with offsets 150 and 225. It checks that TrackCount is 2 and that TrackLengthFrames(2) is 224. It also pins MediaIdentity to "1911", and a comment explains how that figure is summed. The test just above it, FiveTrackImageHasItsTracksLengthsAndIdentity, by its name already asserts track lengths and identity. The cdrdao TOC test below it opens a two-track image too. So this case mostly repeats the same arithmetic with different numbers. I would rather delete it than fold its numbers into the five-track test, because that test already exercises the same path.

Before deleting, I still need to check that the five-track test really asserts an identity value. If it does, the identity formula stays pinned. The open, track-count and position checks in the remaining tests stay untouched. The fixture and the testutil image writers are still used by the other tests, so nothing else needs to change here.